Today a buzz from a phone carries no information about when it was pressed. The game can only judge buzzes by the order they arrive, so a phone on a slower connection loses races it actually won. Phones should be able to stamp each buzz with the moment of the touch on their own clock, and answer the game's time requests so that their clock can be related to the game's. Unstamped buzzes must still work as they do now. Any malformed time should be refused, and so should a time reply the game did not ask for.

At present the phone message reader accepts a buzz only as a bare object holding the single key "type", and it produces an empty Buzz request. The game has no way to say when the press happened, and it has no message for the clock exchange that would let a page's time be turned into game time. Without both of these, judging a buzz race can only follow network arrival, and that is unfair across the three seats.

My plan is to let "buzz" take an optional "pressed" field, renamed as a BuzzTap that holds an optional microsecond stamp. I also add a "clock" message with t0, t1 and t2. t0 is the game's send time echoed back, and t1 and t2 are the page's receipt and reply times. It is the usual four-timestamp offset estimate, where the game supplies the fourth time itself. I keep the field optional rather than required so that older pages keep working: an unstamped tap counts as pressed on arrival. In the other direction I add encode_clock(t0), which sends the request. I also add a BadClock refusal, with the code "bad_clock", for replies that answer no request or whose times run backwards. The header comment says exactly that. The check itself belongs to the arbiter on the server side, and the reader stays purely about the schema.

Each time value must be a whole number from 0 to kMaxMicros, which is 2^53−1. That bound is chosen because a page's script carries integers exactly only up to that size. The integer check matters because nlohmann's JSON parser treats 1e6 and 2.5 as floats, strings and null are not numbers, and large non-negative literals arrive as unsigned. I need to handle the unsigned case separately, since 18446744073709551615 would wrap if it were read as int64. Negative values, 2^53 itself, extra keys such as "key" or "t3", and a clock message missing t2 all become NotInSchema. A "pressed" key that is present but invalid must be refused and not quietly treated as unstamped. That is why the reader tests contains("pressed") before it parses the value.

Other changes follow from this. The Request variant gains ClockReply, and kRefusalKinds rises from 9 to 10, with a matching entry in the refusal word table. The server needs to route clock replies to the arbiter and route stamped buzzes through it rather than delivering them straight to the game. Room also has to surface those replies. The server wiring has its own work there, but these message tests belong to this file.

In the test file, the `same` helper currently compares only Line text for equality. I extend it so that BuzzTap compares its pressed optional and ClockReply compares all three times. Without that, the new accepted cases would pass no matter what values were parsed.

The tests should establish several things. A bare buzz, even with padding around it, still parses, now to an unstamped BuzzTap. Stamps of 0, a typical value and exactly kMaxMicros all parse. Clock messages parse with their keys in any order and with all zeros. The rejects to cover are -1, 2^53, the uint64 maximum, exponent form, a fraction, a quoted number, null, an extra key, a missing or extra clock field, a boolean and an out-of-range t2. Finally, the tests should check that encode_refused(BadClock) gives the reason "bad_clock" and that encode_clock produces exactly {"type":"clock","t0":…}, with no other fields.